The in-memory platform's fault hooks cannot see which file an operation touches. Opening, renaming or copying, removing and writing all ask the hook with no file name. A fault double can therefore count operations by kind but cannot aim a failure at one file, such as only the progress data or only a backup. The fault-sweep tests are growing toward bigger and more targeted scenarios, so the hooks should report the file involved. The existing counting fault double should keep its current behaviour. The rule that a write fails when fewer than all bytes reach the file should also be stated clearly.

Today `MemoryPlatform` exposes four virtual hooks: `AllowOpen()`, `AllowRename()`, `AllowRemove()` and `AllowWrite(count)`. None of them takes a name. `Open` checks `AllowOpen()` before looking the name up. `Copy` and `Rename` both go through `AllowRename()`. `Remove` goes through `AllowRemove()`. The write path lives inside `MemoryFile::Write`, which calls `owner_.AllowWrite(count)` and clamps the result to between 0 and `count`. The handle holds a shared pointer to the content string but no name, so by the time a write happens the file's name is gone. That is the real obstacle: I can't pass the name to the write hook without first giving the handle one.

So `MemoryFile` gains a `name_` member that is set in its constructor. `Open` passes its `name` in, and `Write` forwards `name_` to `AllowWrite`. For the other hooks the name is already present at the call site. For `Copy` and `Rename` I report the source, `from`, rather than the target. The source is the file the operation depends on, and a single argument keeps the hook uniform. I'll note that choice next to the declaration. I could have given rename two names or split copy into its own hook. That would widen the interface for no present need, and `FaultPlatform` treats both as `kRename` anyway.

`FaultPlatform` overrides all four hooks. Each override has to take the new string parameter, here unnamed and ignored, otherwise the `override` keyword stops compiling. `FaultPlatform::AllowWrite` likewise gains an unnamed string parameter, and its logic stays as it is: full count on a hit, otherwise half or zero depending on `kind`. The comment in the header about "-1: all of them" no longer matches what the code does, because the result is clamped to 0..count. I'll reword it to say the hook returns how many bytes reach the file and that the write reports failure when that is fewer than all. Anything else that overrides these hooks, probably in test files, needs a look and the same signature change.

Edge cases: a handle keeps the name it was opened under, so after a rename an open handle still reports the old name to the write hook. That seems acceptable for a fault double, but it is worth knowing. An `Open` that the hook refuses returns before any lookup, as it does now. A test should check that `FaultPlatform` still fails the same numbered operation as before, and that the existing fault-sweep scenarios give the same outcomes. If a name-aware double is added, a test should also confirm that it sees the right name for open, write, remove, and for copy or rename by source.